Adding files to a package behaves badly in three ways. A file the package already holds, including one that differs only in letter case, is simply refused with an error, and the author is never offered the choice to keep it or replace it. An add of several files is not one change: closing the window partway through leaves only some of the files in. Removing a folder rebuilds the package once per file, so a failed rebuild leaves the folder half-removed. Adding should follow the same packing rules as `qvr create` and `qvr add`, and each add or folder removal should either happen completely or not at all.

The packager gathers and checks files itself. It walks folders with its own QDirIterator loop in GatherFolder and leans on PathRules for names. Files also seem to go into the package one at a time. In AddSkipsANameTheFolderAlreadyHolds, a second file whose name differs only in case is refused with "X.NIF cannot be added". In CommandsThatChangeThePackageWaitWhileFilesAreAdded, closing the window mid-add leaves fewer than three files, so each file is its own change. Removing a folder goes file by file: with FailNextReplace set, only Meshes\a.nif survives and the panel reads "Total files: 1". That is a folder half-removed on disk.

The root cause is that the window runs its own per-file loop instead of the library's packing rules. I want to hand the whole selection to the library with qvr::PackOptions and get one rebuild per add and one per folder removal. The gathering and compressing should run off the window's thread. That gives the same behaviour as `qvr create` and `qvr add`. The other fix the code suggests is to keep the loop and patch each symptom: a replace prompt inside it, a transaction around it. But that keeps two copies of the rules, and they would drift apart.

Letter case needs care. A name differing only in case is one place on the player's disk, so it counts as the same file. Now the author gets a question (frmReplace, with cmdSkip and a chkAll "for all" box). Skip keeps the package's file and is not a failure. So in the test, X.NIF drops out of the count entirely, and the message still reads "Added 2 of 3 files". The same name given twice in one selection is a different case: there is nothing in the package to ask about, so the second one (again/z.nif) is refused. The message should name it by its source path, which is why I check for "again". The splash text must still never call a refused file complete.

The order of problem lines will likely change. Some problems come up while gathering and others while adding, so the library may not report them in selection order. Rather than pin positions, I'll check that each of the empty file, src/missing.wav and the unstorable file is named exactly once. I'll match on native separators, since the lines now carry the full source path. The summary line stays first.

Closing the window during an add now waits for the whole add, not just the current file. So the test expects all three files in the tree, and the disk to match it. For folder removal, a single failed replace now leaves all three Meshes files and "Total files: 3". The message should name every file; I'll check it contains Meshes\c.nif, which the old per-file path removed. The test is renamed to AFolderThatCannotBeRemovedKeepsItsNodes.

Other tests need to follow. ARefusedFileIsNeverShownComplete can no longer use a duplicate name, because that now asks a question. It needs a file that is always refused, such as the package's own information entry. The AddFolder test should check that Skip with "for all" asks once, posts no message, and leaves the package bytes unchanged. The screenshot tool wants a shot of the replace question and of the window while busy.